At start-up every animation and effect frame is copied into a frame script of its own, one step per frame plus an end step. The data memory budget charges the loader for that copy, so a database with many frames is refused well before its frames fill the room. Long animation and effect lists also take twice the memory they need. Frame scripts should read the loaded frames directly rather than keep a copy, and frames should be charged only for what they hold. Scripts should still run exactly as before, including entry 0's "none" behaviour.

Today the database loader sends animations and effects through a special path, LoadScriptedList. It charges each entry kScriptBytes, which is a cFrameScript plus 32 bytes for the terminator block. It also loads through LoadFrames, which charges every frame sizeof(cScriptStep) extra as its count is read. The reason is that BuildAnimeScripts and BuildEffectScripts build a whole vector of cScriptStep from each frame list, and the memory check has to count those copies in advance so that a list too big for the room is refused before anything is built. The cost is a second array as long as the first. A 60,000-frame animation needs 720 KB of frames but about 1.4 MB with its steps, so it fails in a 1 MB room.

What I want is for the scripts to become views over the frames. Other work binds cAnimeScripts and cEffectScripts to m_aAnime and m_aEffect, and each script yields its steps as it is iterated. The pattern and converted duration come from the frame. The lock comes from the flag that carries forward from m_bLockFrom. For entry 0 the steps take no time and are locked, and the closing step is restart rather than ended. Nothing is made at start-up, so there is nothing to charge.

That makes most of this file dead weight. The two-layer LoadList, where a lambda version sat behind a plain version, was only there so LoadScriptedList could pass in LoadFrames. I'll fold it back into a single template that calls work.back().Load(file), with derivedBytes defaulting to 0. kDbAnime and kDbEffect will go through it the same way the other plain lists do. kScriptBytes is removed and the comment is updated. The character and screen effect charges stay, because those still build a reversed copy and two players. I could have kept the Load callback for later use, but nothing else needs it, and a simpler template is easier to reason about.

Elsewhere, cAnimeData::LoadFrames and cEffectData::LoadFrames disappear, and Load calls LoadRecordList without a step charge. The effect Load must still clear m_nSettingS for files older than kSettingSValidFrom. Anything that held a const cFrameScript* now takes a cAnimeScript by value, for example returning std::optional from OwnAnimeOf. Loops iterate steps by value because the steps are computed, not stored. The doc comment on LoadList still points at data/anim_scripts.h. That is probably still accurate for the derived bytes it describes, but I should check it.

Edge cases. An empty frame list still has to yield its single end step from the view. Entry 0 keeps its restart terminator. Tests that used to fill g_EffectScripts with a million steps should now size m_aFrames to one less than kSteps, because the end step is added on top. The per-step memory charge in the effect-stage test must still come out the same.

For tests, the key property is that frames are charged exactly what they hold. Loading 60,000 frames minus loading one frame should raise the held database memory by exactly 59,999 × 12 bytes, and 60,000 frames must load in the 1 MB room where a step per frame would not fit. 100,000 frames must still be refused at their count with OverDataMemory. The memory-case upper bounds for AnimationFrames and EffectFrames rise from 60,000 to 200,000, since each frame is now cheaper.